The service-mode tests cannot capture what the LCD shows, so nobody can see the screens these runs produce. Their start-up preparation also copies the run-mode tests' sandbox setup, and the helper utilities are defined again in several test files. Service runs should save their screens, share one start-up path with run-mode, and use a single set of helpers.

Today the service header's PrepareProgram does its own setup. It lays out sysfs, makes the replay folder, sets the replay-encoder environment, changes into the binary dir, and brings up SDDebug, Pref and Sound. This mostly repeats runmode::PrepareBoard. The real differences are that PrepareBoard also switches preferences to SD-card recording and PrepareProgram also brings up Micom. So I'll split out a runmode::PrepareStartUp that covers the shared part. PrepareBoard becomes that plus SetSdCardRecording, and PrepareProgram becomes that plus Micom Init, as main does. I'm not parameterizing PrepareBoard on the card flag, because a named start-up state reads better in both headers.

Helpers like Shell, ReadFile, Count and WaitUntil live in the runmode tests, while CardTool is redefined in the runmode, service and menu tests and Exists is defined in the menu tests. They should move into one shared test-support module, with WaitUntil renamed WaitFor. The using-lists then re-export them. Every WaitUntil caller needs renaming.

I'll also add SaveScreen(name). It draws the Resource window and writes a PNG into the build's screenshots/service, creating the directory first. A test should check that the PNG really gets written.